The tests for the list reader and the line reader check fatal reports with gtest death tests. Each of those cases forks a child process and matches its output with a regex, and stdout has to be redirected to stderr for that to work. This is slow, awkward to read, and different from how the other suites check reports. The fatal cases should run in-process instead. They should assert the exit status and the exact message text directly, using the same shared test support the option and rule tests use. Any stream a case opens must still be closed when a report cuts the read short.

Today the missing-file case for read_alist and the 510-character line case for rdlines are death tests. They wrap the call in EXPECT_EXIT with STDOUT_TO_STDERR and testing::ExitedWithCode(1), then match a regex such as "^Cannot open file \\(/nonexistent/x.lst\\)\n$". The test file includes "messages.h" to get that redirect macro. The sibling suites are switching to a shared "support/reports.h". It offers vela_test::catch_report, which runs a callable and returns an Outcome with a status and the collected out text. I want these two cases on the same footing. They become plain TEST cases, no longer DeathTest suites, and they compare run.status to 1 and run.out to an exact string. Exact string comparison is clearer than the escaped regex, and it still pins the whole message including the trailing newline.

There is a catch in logical_lines. It opens a stream with fmemopen, reads until rdlines stops returning 0, and then calls std::fclose. In a forked child, leaking that FILE never mattered, because the process ended. Once the report is caught in-process, control probably leaves logical_lines without reaching the fclose call. So I hold the stream in a std::unique_ptr with &std::fclose as the deleter. That closes it on either path, and rdlines gets stream.get(). I'll note that in the function's comment. read_alist opens its own file internally. Whether it cleans up when a report fires is for the production side to check, not this test.

For the long-line case, the message keeps its shape: "String too long for internal buffer (" plus the first 40 'a' characters plus " ...)\n". I build the expected string with std::string(40, 'a') instead of the a{40} regex quantifier. The input is 40 'a' then 470 'b' then a newline, with the default maxlen of 511, so it still exercises the limit as before.

I use catch_report and not the run_in_child helper the rule parser keeps for syntax errors. These calls don't leave global state behind that would need a separate process. The include list swaps "messages.h" for "support/reports.h". The tests should pin the status of 1 and the exact single-line message text for both cases.